The test suite repeats the same small helpers in file after file. One reads a whole file into a string, another runs a shell command and captures its output and exit status. Each copy is written slightly differently. Some return an empty string when the file is missing, one uses streams, and one reads command output line by line and takes the status with a shift. The settings-file tests have their own private reader too. I want the tests to share one way to read a file's text and one way to run a command, so the behaviour is the same everywhere and easier to maintain.

In this settings-file test, `read_all` opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. When the file cannot be opened it returns an empty string. Three places use it. The round-trip test checks that no `.new` file is left beside the settings. The password test reads the written file and asserts it is non-empty and holds none of the secrets. The directory test looks for `width=640` in the deeply nested file. The empty-string-on-missing behaviour matters here, because `EXPECT_EQ(..., "")` on the `.new` path is how the test asserts the temporary file is gone.

Other test files carry their own readers, `read_text` with ifstream and `read_file` with seek and tellg, and several carry popen loops. So I am moving everything onto a shared `file_text` in `support/file_text.h` and a `command_output`/`command_status` pair in `support/command_output.h`. I could have kept `read_all` as a thin wrapper, but that only hides the duplication. Calling `file_text` directly is clearer. The `write_all` helper and `slurp` are still used here, so they stay for now.

Some things need care. `file_text` must read binary data intact, because the capture tests inspect PNG headers. It must also return an empty string for a missing file, or the `.new` check breaks. Callers that relied on " 2>&1" being appended inside `run` now pass it explicitly. The RAR test used to take its status as `pclose >> 8` and now goes through `command_status`. The existing assertions already cover this behaviour, so passing tests after the swap is the check.